Every time the terminal opens the fingerprint capture screen, the screen starts with no memory of which fingers are stored. That index has to be built again for each request. The index should instead persist for the life of the terminal's capture screen, across requests, and be read again after an enrolment, so identification does not redo that work every time.

Right now `FingerprintCaptureScreen` owns `engine_`, `presenter_`, `captureTimeout_` and the reader and screen pointers. `showModal` builds a fresh `CaptureScreenLogic` request each time from the engine, the `Tec12ouBiometria` text and the timeout. Because nothing about stored fingers lives on the capture screen between requests, each request probably rebuilds whatever index of kept fingers it uses. The logic can already take its pieces through the request, so the simplest fix is to give the capture screen a `biometrics::KeptFingerIndex keptIndex_` member, built from `engine_`, and pass a pointer to it in the request.

I am declaring `keptIndex_` after `engine_` in the header, and I initialize it from `engine_` in the constructor once `engine_` has been moved into place. Member order matters here. The pointer lives as long as the screen object, so any logic the presenter runs sees a valid index. Whether the logic re-reads the index after an enrolment still needs checking in `CaptureScreenLogic`. The separate refresh of the terminal reader after a stored finger stays as it is. The header comment needs updating to say this. A test should pin down two things: the same index is reused across two `showModal` calls, and an enrolment that stores a finger is visible on the next identification.